The recent-speed timeline in each list row is only a thin line over the background, which is hard to read at a glance, and nothing says what its top row stands for, so a viewer cannot tell how fast the peak was. The area under the line should be shaded in a lighter colour that the line still reads over. Callers should also be able to ask for the speed the top row represents, worked out the same way the drawing scales it.

Today Graph_DrawRecent clears the rectangle to the background, finds the highest y over the last `seconds` inline, and scales rows so that value is the top row. A segment that crosses the left edge is cut there, and its cut end counts toward the highest. I am moving that scan into a static helper, HighestSince, so the drawing and a new locked Graph_GetRecentPeak share it. Computing the peak again in the GUI would drift from the drawing, especially for a cut segment. With no points the peak is 0. The fill colour is optional, tracked by a has_fill flag that only Graph_SetFillColor sets, so graphs that never set it probably draw just as before. The list row sets a tint a quarter of the way from the background to the line colour.

The test should pin the peak with no points (0) and over 60 seconds (100), ignoring the 1000 that lies out of view. Over 100 seconds the window starts at 60, so the segment from 1000 to 0 is cut 60 % of the way along and counts as 400. After drawing, every column from 0 to 60 must have line pixels and fill on every row from below the line's lowest pixel through row 10. Where a column has fill, its topmost fill row must lie below the line's topmost row. Column 30 must be filled exactly on rows 2 through 10.